Each plotted curve keeps its own copy of every sample as QCustomPlot points. That copy is made again each time a streaming source appends or a reload replaces the buffers, and for large recordings it wastes memory and time. Curves should draw straight from the sample buffers that the source's IOs, the plot's time channel and the channels already share, and keep no points of their own. The tests must still be able to check what each curve shows.

Today the tests read a curve's points through curve->data(), either by iterating from constBegin to constEnd or by taking constBegin or constEnd minus one for the first or last point. Once the curve reads its samples from the shared buffers, curve->data() is empty, so every one of those checks would see nothing. The column scan in the drawing code also takes a raw QCPCurveData pointer. It has to become a template over an accessor that supplies key, value, an own-key test and prefetch, so that it works on points held by the curve and on points read from buffers. I route every test read through MyCurve::pointsOf(curve).data(), mostly by way of one helper, curveData, which returns it. This works whichever way the curve holds its points. Patching each test to handle both cases would scatter that logic. In this file, the first and last points become front() and back() of that vector, and the loops iterate over a local copy. This also avoids calling the helper on every pass through the loop.

A test should pin down that no copies exist. After the view is built, after a streaming append and after a reload, the channel and its IO share samples, the plot's time channel and the source's time share samples, holdsSamples() is true and data() is empty. The shown points must still match the expected t, key and value triples, and dataCount must be 15 after the append and 6 after the reload.